A failed document copy is tested twice: once in the general backup tests and once in the owed-document test. The two overlap and can drift apart. One test should cover everything about a failed copy, so it is told once and repaid by the next run.

The owed test already fails the copy of b.tif, checks that the run is incomplete, and checks that one document is not copied and one is owed. It then checks the report line that names b.tif and its error. The separate BackupTest case also checks several other things. It checks that the failure is reported to the prompter exactly once, with text containing "Libbackup.CopyImage". It checks that the copy total and the "Total Copy" record match, and that c.tif still reaches the backup. I am moving those assertions into the owed test and dropping the older case.

One count differs between them. In the owed test, old.tif is older than the date that is set back, so it is copied along with c.tif. The expected copy total and the "Total Copy" record are therefore 2, not 1. I am noting that next to the assertion. At the same time, the rezud backup, verify, restore and round-trip fixtures repeat the same library and folder setup, and all but the restore fixture the same Backpath setup, so I am moving that into a shared base with a sized AddDocument.